The settings window has three rough edges. Clicking a page tab can shift the other tabs, because the tab row lays itself out again when the selected tab changes. Pressing Tab moves keyboard focus from control to control without any visible focus ring, so keyboard users cannot see where they are. The header should show the app's own icon. We want the tabs to stay put whichever one is selected, a focus ring that can be seen on every Tab press, and the real app icon in the header, with tests that keep all three in place.

In the settings view tests, clicking a tab already selects its page, and clicking the selected tab again changes nothing. No test checks where the tabs sit, though. The likely cause of the shift is that the selected tab's look changes its size hint, perhaps through bolder text or a different margin, and the row relayouts around it. I want the fix in the tab widget itself, for example by reserving the widest state's size, so that I am not clamping positions in the row.

Geometry only settles after layout requests are handled, so the test should flush posted LayoutRequest events before it reads each PageTab's geometry from view.tabs(). It records the tab places first, then clicks missionControl, shortcuts, about and spaces in turn. After each click every rectangle must match the first set, and the failure message carries the page's raw value. For focus, the test activates the view and presses Tab four times. After each press it asserts that some widget holds focus, then requires more than 20 pixels to differ from the previous render, naming the focused class when that fails. A focus change with no ring would draw identical images and fail. I need to check that each focusable control, the tabs included, really paints a ring on the theme's canvas.

For the icon, the header gets a child widget named appIcon. The test renders at scale 2, maps that child's rectangle into view coordinates and asks showsAppIcon whether the app's icon is drawn there. That helper, along with activate, pressTab and differingPixels, has to exist in the test fixture, or I write it. The new tests need QApplication for focusWidget and QCoreApplication for sendPostedEvents.